Some function declarations and definitions in the WebGL context code run past the project's line length, including the `blitDrawingBuffer` declaration in this header. That makes them harder to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The header declares `blitDrawingBuffer(GLenum target, GLint level, GLuint texture, GLint xoffset, GLint yoffset, bool allocate)` on a single line, well past the width the rest of the file mostly keeps to. The definition of `WebGLRenderingContextBase::mapToScreen` elsewhere has the same problem. Nothing is wrong functionally; this is a readability and consistency fix. I break the parameter list after `yoffset` and align `bool allocate` under the opening parenthesis. That matches how the `mapToScreen` definition is being wrapped, so the two read alike. I change no names, types or parameter order, and I leave the doc comment above it as it is.

The neighbouring `readScreenPixels` declaration also looks long, so it probably deserves a look in the same pass. Because only whitespace moves, no callers or overrides need to change. No new test is needed. What matters is that the build still compiles cleanly and that any formatting check the project runs accepts the new layout.